The converter's web address lives in two places: once in the About box's texts and once beside the document conversion code. The two copies are identical today, but they can drift apart. The About box and the after-conversion message should always point to the same site, so it needs to be defined only once.

Right now the about box header declares AboutConverterSite with the converter's address, and the conversion header separately declares ConverterWebAddress, plus ConverterProgram, with the same string. The comment above the about texts even admits the site "is the one the document loaders name after a conversion", so the duplication is known, but nothing enforces it. I can't just make the about header include the conversion header, because that header drags in word processor and file system dependencies the dialog doesn't need.

So I'll move ConverterProgram and ConverterWebAddress into a small converter header that both the conversion code and the about box include. Then I'll drop AboutConverterSite and have frmAbout build its link from ConverterWebAddress. The comment should point at the shared constant. Anything else that references AboutConverterSite probably needs updating and still needs a look. A test should check that the dialog's link text contains ConverterWebAddress.